Each station keeps its trials in its own local base, so a lab with several stations has no shared view of the data and cannot export everyone's trials together. We want an optional lab server. The Options menu should get a "Base du laboratoire…" entry to set the server and the station's name. Each finished trial should then be sent on to the server. The status bar should show how the sending is going, and the user should be asked once for a password if the server wants one. Stations with no server set should look and behave exactly as they do today.

The main window header declares the Options menu actions (Modevisible1, Verifierlaffichage1, Mesurerleseuil1), the session's parts (fichier_param, journal, deroulement) and their slots. The window's fixed size, 1129 by 734, sits in an anonymous namespace in the implementation file. Nothing here knows about a lab server. Trials end in the journal's local base, and that is the only place they go.

The window has to own the sender, so I am adding a unique_ptr to a forward-declared LiaisonLabo next to journal. It needs to exist before deroulement is built, because DeroulementSeance gets it through PartiesPrincipales for starting it, the CSV export and the settings dialog. The menu needs a Basedulaboratoire1 action with its Basedulaboratoire1Click slot. The entry table in the menu file points at both by member pointer, so both have to be public. The sender's signals also need two receiving slots. montre_etat_labo puts the state text in a status-bar QLabel, Lab_base_labo. demande_mot_de_passe_labo asks for the password once per run. The sender is wired in the sub-systems file after the journal, so a trial is already in the base before the sender hears of it.

The status bar is the awkward part. The window is fixed-size, and a status bar takes height away from the layout. So when no server is set, the label has to stay hidden and the window has to keep its own size. When the bar shows, the window grows by the bar's height instead. That is why I am moving largeur_fenetre and hauteur_fenetre into the class as static constexpr members: construit_barre_etat and montre_etat_labo both need them to size the window against the bar. I could recompute the size from the current geometry, but repeated show/hide cycles could drift it. Keeping the constants as the reference avoids that. construit_barre_etat is a private helper called right after the sender is created.

A test should pin down three things. With no server, no status bar shows and the window stays 1129×734. With a server, the bar appears with the sender's text and the central area keeps its size. Asking for the password twice in one run prompts only once.